The screenshot tour brings the just-saved truck back on screen by clicking the main form's "查看上一组检测" back button. That is probably no longer how an operator reaches a recorded truck, or the button has gone. The tour should instead reopen the record through the report query page: run today's query, select the first row, and press "查看记录". The captured screens then match the real workflow.

Right now `tourWindow` runs `VSSystemInit`, saves main.png, and then, if `saveRecordedTruck` succeeds, clicks `window.form().tb_back` to reload the last detection. After that it settles and walks `kPages` to capture each page. I want the recorded-truck state reached the way an operator actually does it. So I invoke `widgetReportQueryInOut` on the window and fetch the page through `window.page(NoFramMain::Page::ReportQuery)`, cast to `ui::ReportQueryPage`. On that page I click `pb_Query`, which probably defaults to today's date range, select row 0 of `table()`, and click `pb_QuerySelect`.

Looking buttons up by object name with `findChild` avoids exposing more accessors just for the tour. The cost is that a null result crashes instead of failing cleanly. That is probably acceptable in a tour, but I still need to confirm those object names exist. The query has to be synchronous, and the saved truck has to land in row 0. Otherwise the wrong record, or none, is shown. Once the back-button path is dropped, `QToolButton` is no longer needed and `QTableView` is, so the includes change with it. The resulting screenshots should show the saved truck's data.